The fuzz harness sources do not match the project's formatting rules. Some calls to Fuzz::Check break their arguments in a different place than the formatter would, which adds noise to later diffs and fails format checks. The calls should be reformatted to the standard layout, with no change in behaviour.

In this harness, the check that a write keeps the other keys calls Fuzz::Check with three arguments. It places the line break after the comparison, which puts the message and the otherSection + "/" + otherKey detail together on the second line. The formatter packs the comparison and the message onto the first line, up to the column limit, and moves only the detail argument to the continuation line. Nothing in the condition, the message text or the guarding if changes. The fix is whitespace only. Rewriting the expression to fit the layout would be wrong, because it risks changing what is checked.

The other fuzz harnesses probably carry the same drift: long Check calls, an entryInfoList assignment and a ternary's alignment. So I re-run the formatter over the whole fuzz folder instead of editing by hand. No new test is needed. The existing fuzz targets should build and behave exactly as before, and a format check should report a clean tree.